In the dyeing window, only the space bar in "Cód. Artigo" opens the programmed items. A code typed there is not checked against what is programmed for the invoice. A typed article should open its own programmed items. An unprogrammed article should be refused with a message, and no item should ever be saved without its programmed item.

Today AbreProgramados takes no argument and lists every programmed item of the shipment in P_SALDO_FIOS when Space is pressed. Typing a code and pressing Enter bypasses that list, so an item can reach its save with no programmed item behind it. I want one path for both routes. AbreProgramados will take an optional article, defaulting to 0 for "all", and filter to that article. A new SaiArtigo, run when the field is left, will call it with the typed code. If nothing is programmed for that article it shows kArtigoNaoProgramado and keeps the focus in the field. I also record the picked row's article in m_artigoEscolhido, so the save can check it against the code in the field.

The save itself must refuse too. SalvarItem can be reached by other ways, so it needs the same message when no programmed item was picked. The test covers three cases. Article 2 is refused with the list hidden and the focus kept. Forcing a save writes no row. Article 1 opens a one-row grid, and Enter there fills the name and a price of 6,500. m_artigoEscolhido probably needs resetting when a new item starts.